Two benchmark programs each carry their own copy of the same timing loop: run a prepare step, time the measured step with a steady clock, collect milliseconds and sort them. Keep one shared version of that loop so the benchmarks measure identically and cannot drift apart.

Today `report` in this file loops `repeats` times. Each time it calls `prepare`, times `measured` with `std::chrono::steady_clock`, and pushes the duration in milliseconds onto a vector. It then sorts the vector and prints the middle element as the median and the last element as the slowest. The `median` helper in the other benchmark is the same loop, except that it counts to `runs` rather than `repeats`. I want a single helper in the `bench` namespace, declared in a small header, that takes a count and the two callables and returns the sorted milliseconds. Both callers keep their own reporting: this one prints median and slowest, the other returns only the median.

Because the helper returns the vector already sorted, indexing `ms.size() / 2` and `back()` still works. A zero count would leave an empty vector, and both call sites already assume at least one run. Once the loop moves out, `<algorithm>` and `<chrono>` have no use here. The other file can also drop `<memory>`, though it probably still needs checking that nothing there uses it. The new source has to join the build for both benchmark targets. A test should pin down that `prepare` and `measured` each run exactly `count` times and that the result comes back sorted ascending with `count` entries.